Text values in setup, batch and configuration lines do not always read back as they were written. A data save name or tag with a double quote and a blank, an apostrophe next to a '#', or a trailing backslash gets split or cut short, or part of it is taken as a comment. This happens on "Load Setup", when the same file runs as a batch, and when it is included in the configuration. I want any one-line text to be written as one item and to read back whole in all three cases. Hand-written lines such as "C:\data dir\x" must still read exactly as typed.

Today a command line is split by itemAt, and double quotes only protect blanks. There is no way to put a literal double quote inside a quoted item. A value like a"b c is written as "a"b c", and it reads back as several pieces. cutComment runs first on batch and configuration lines, and it makes things worse. It cuts at the first '#' outside quotes, and ' and " toggle one shared quote state. So an apostrophe inside a double-quoted value ends the quoted part and leaves a following '#' exposed. For example, "it's #1" loses everything from the hash on.

I want one reading for command lines, commandItemAt. It behaves like itemAt, except that inside double quotes \" \' and \\ stand for " ' and \. Alongside it goes quoteItem, which writes a text unchanged when it is a plain word and otherwise wraps it in double quotes with those three characters escaped. Escaping the apostrophe looks unnecessary inside double quotes. It is needed because of the shared quote state: an unescaped ' would close the quote as far as cutComment is concerned.

I could make every backslash an escape, but that would break hand-written paths. "C:\data dir\x" has to read as written. So only the three sequences are special, and only inside quotes. Outside quotes a backslash stays plain, so a\"b\ c splits after the second backslash. cutComment must learn the same three sequences inside quotes. Otherwise \" would end the quote early and expose a '#' later in the value. The two functions have to agree exactly, and \\ before a closing quote must close it. Otherwise "a\\" would swallow the rest of the line.

Several edge cases decide when a text needs quoting: blanks, tabs, leading or trailing blanks, '#', any quote or apostrophe, any backslash, and the empty text. An empty text becomes "". That pair probably ends a command's arguments, so it reads back only as the last item, and the header comment should say so. A trailing backslash is escaped inside the quotes, so a written line never ends in a backslash and endsWithBackslash does not take it as a continuation. Non-ASCII text with a blank simply gets quoted. A text with a line break cannot be one line; the setup writer probably has to write it empty with a warning, and I still need to look at that path.

Other code has to follow. The setup writer should use quoteItem, and the setup loader, batch runner and configuration reader should read arguments through commandItemAt. The comments on cutComment need updating too. The setup-file and window tests should check the same values end to end, including a quoted argument after a :ifok condition.

In the text-helper tests I want cutComment cases with escaped quotes and apostrophes inside quotes, an escaped backslash before the closing quote, and a plain backslash outside quotes. I also want commandItemAt cases for plain words, quotes directly followed by text, escapes, plain backslashes and empty quotes. The main test is a round trip over a table of awkward texts. Each text goes through quoteItem into "key <item> next # note". It is read both straight and after cutComment. The value must come back whole, "next" must follow it, and the item after that must be "#" when the comment is kept and nothing once it is cut.